When the fingerprint dialog cannot write the captured print to the program folder, it just closes with a "rejected" result and says nothing. The operator cannot tell the failure from a cancel and loses the capture without knowing why. The dialog should tell him the print could not be saved, giving the path, the way the photograph and signature dialogs already do. It should then stay open and wait for another finger, so he can retry or cancel.

Today tick(), once the processing blink reaches ParpadeoMs, calls guardar(), sets the lamp to RojoOscuro and closes with Accepted or Rejected depending on the result. A failed write, from the open, the BMP save or the commit, therefore ends the dialog silently with Rejected. The opener sees the same result as a cancel, and the header comment even promises that no message box ever opens. I do not want only to keep closing and add a message. That would still throw away the attempt, and the operator could not retry without reopening the dialog. Instead, on failure I stop m_timer and darken the lamp. Then I show a critical aviso through m_entorno.dialogos, with "No se pudo guardar la huella en " followed by estacion.enPrograma(ArchivosCaptura::Huella). After that I reset to Fase::Inicio, call restablecer() and comenzarCaptura(), and return before cerrar. The success path then always closes with Accepted.

While the message is up the phase is still Procesando, so Cancelar, Esc and the close button do nothing underneath it. The header comment needs updating to say this is the one message the dialog opens. The test should make the file path a folder, run the dialog modally and check that one critical message with an empty title and that exact text appears. It should check the dialog is visible again in Esperando at round 1, with Cancelar enabled, the reading title and a bright lamp. After removing the folder, the next finger should give a 137×137 file and an Accepted result.